Discovering CardDAV address books asks the server for each book's ctag and sync-token alongside its name. Some servers compute those values by going over every card, so discovery can get slow on large books. Discovery should ask only for what it needs.

Right now bookProperties requests the resourcetype, displayname, getctag, sync-token, current-user-principal and addressbook-home-set properties in one PROPFIND. bookAt then copies getctag and sync-token into CardDavAddressBook's ctag and syncToken fields. A server may derive a ctag or sync-token by scanning every card, which makes plain discovery pay for a whole-book pass. The sync path can ask for the token itself when it needs one, so keeping these values on the discovered book only adds cost. I could keep the fields and fill them lazily, but nothing should depend on a value that discovery no longer supplies. So I drop both fields from the struct as well as from the request and from bookAt.

Anything that still reads book.ctag or book.syncToken will break. That probably means the sync code, which then has to fetch the token on its own; I still need to check it. The discovery test currently expects a non-empty syncToken on every book, so that assertion goes. The test should keep checking that each expected book URL is found and that the display name reads "Contacts".